A MusicChunk given a loopLength of 0 bars schedules its next loop at the same clock as the current one, so it would keep scheduling without end. A value such as 256 does not fit in a byte and should not be quietly altered. Both should be refused with a clear log line: a zero-bar loop length anywhere in the list means the chunk does not play, and an oversized value leaves the default length in place.

A loop length of zero is a real hazard. Each loop is scheduled a number of bars after the one before it, so zero bars puts the next loop at the same clock, and the scheduler could probably spin without end. Zero fits in a byte, so the value parser has no reason to reject it. The check belongs in the chunk itself, where it decides whether to play. That way loopLength() still reads back what was written ({0}, or {2, 0}), while the chunk logs "\"loopLength\" 0 is refused" and stays silent. A zero in any position of the list must trigger this, not only a lone zero.

The other case is 256, which does not fit in a byte. The same refusal is probably coming to the shared byte-list parsing, since sprite frames move to refusing 257 with "does not fit in -128..255; the value stays" instead of wrapping. For music, that means the whole text is refused and the default {4} stays, so the chunk plays normally.

The test should cover three inputs: "0", "2, 0" and "256". For each it checks the read-back value, whether the chunk is playing after three bars, and the log line. Between cases it halts and waits six bars so that no case leaks into the next.